The backtest command can print its result only as text or JSON. Neither reads well when pasted into a change request to show reviewers what candidate settings would do across the fleet. We want a markdown output format for backtest that gives a readable summary fit for a change request. It should be chosen with the existing --format option, and text stays the default.

Right now Output writes the document with a single ternary: WriteJson when options.format is "json", otherwise FormatText. It then flushes and returns 1 if summary.sites_failed is above zero. The --format option is checked with CLI::IsMember against {"text", "json"}, so any other value is rejected as a usage error. A third format does not fit a ternary. I will turn it into an if/else chain: json goes to WriteJson, markdown goes to a FormatMarkdown that lives in its own header, and everything else falls through to FormatText. The flush and the exit code stay as they are, so the failure status does not depend on format.

The option check and the help text both have to accept "markdown". Otherwise CLI11 rejects it before Output ever runs. The help says what markdown is for. The markdown writer itself, probably built on SitesByChange and the new helpers Duration and SignedDuration, belongs in that separate file. A test should run backtest with --format markdown on a fleet that has a failing site and check for a non-zero status. It should also confirm that "text" and "json" output are unchanged, and that a value outside the three is still rejected.